The statistics figure labels its mean line, and its σ or σ² band, with the window's double-precision results. Those results can carry rounding in their last digits, so a figure may read "mean 0.87214285714285…" with a stray tail, while the working steps beside it give the exact value. The labels and the figure's description should state the exact mean, variance and deviation, written to 15 digits, whenever they are exactly known. They should fall back to the computed values only when they are not. Separately, when the weights add up to exactly 0 but the rounded sum does not, the working should still write their sum as 0.

Right now `statisticsFigure` takes only `which`, `lists` and `sums`, and every mean and spread it writes comes from the doubles in `sums`. The mean label, the fallback point shown when the chart cannot be drawn, and both description sentences use `shown(mean)`, where `mean` is `sums.mean`. The σ label and the band sentence call `sigmaText(which, sigma, sums.variance)`. In `statisticsWorking` the figure is built first, before `exactSums(lists)` has run. So the exact rationals the steps already use never reach the figure. A list like 12/7 and 0.03 gives a double mean whose last digits differ from the exact value, and the label disagrees with the working.

I only want to change the text, not the geometry. The bars, the band ends, the `drawable` and `banded` checks and the view box can keep using the doubles, because a last-digit difference has no visible effect on position. Threading rationals through the drawing code would touch far more than needed. So I'll give `statisticsFigure` an extra argument, a small set of optional label values: mean, sigma and variance. It uses each one for text where present and falls back to the double otherwise. I compute the mean text once as `meanText`, and `sigmaLabel` and `varianceLabel` through `value_or`, then use them in all four mean-text sites and both σ sites. In `statisticsWorking` I move the figure's construction after `exactSums` and fill the label values from `exact`.

For the mean I use `exact.mean.toDouble()` when it is known. For the variance I require it to be known and `sign() >= 0`. The variance cannot really be negative, but the guard keeps the square root well defined. σ is usually irrational, so there is no exact value to print. Instead I take the square root of numerator over denominator in `long double`, which gets closer to the true σ than the square root of an already rounded double. When the exact sums are unknown, for example when a list's sums outgrow 128 bits, the fields stay empty and the figure reads as it does today. For `Measure::Mean`, `sigma` is 0 and no band is drawn, so the σ label values are simply unused.

The zero-weight case needs a small fix in the same place. `weightText` currently falls back to `number(sums.weightSum)` when the exact text is not used. So with weights that cancel exactly, the working can print a tiny rounded residue as the weight sum, right before it says the weights add up to exactly 0. I'll name that condition `noWeight` (exact weight sum known and its sign 0), write "0" in that case, and reuse the same flag for the existing explanation block instead of repeating the test.

The header's declaration of `statisticsFigure` has to gain the new parameter and the label struct. Any other callers of the function still need a look, to confirm they either pass labels or are happy with empty ones. The price bars elsewhere get the same treatment in the same spirit, so the two figures stay consistent.

A test should build figures from typed lists and compare the exact label strings. "12/7 0.03" with the mean should read "mean 0.872142857142857". "1.4 11/8" with the variance should give mean 1.3875 and "σ² = 0.00015625, σ = 0.0125". "2 4 4 4 5 5 7 9" with the deviation should give "mean 5" and "σ = 2". Those cases pin both the exact mean and the long-double σ, with no rounding tail.